Host filesystem queries are scattered across modules. The disk list, the skin loader and the font lookup each call std::filesystem directly, and environment variables are read with raw getenv in the UI font path and the BCD editor. The goal is for these host file and environment lookups to go through the platform layer, the same way device, mount and volume queries already do. That way the disk list and UI code stop depending on the host's filesystem library, and the lookup behaviour is defined in one place.

In DiskList, FindOtherDriveWithSpaceFor currently gets the file size with std::filesystem::file_size and an error_code, and returns 0 when the host path is empty or the query fails. FindPartitionOfFile checks is_regular_file the same way. FindPartitionOfPath builds its full path with weakly_canonical and then strips the mount point to get the relative part. Everything else in this file already asks the platform headers: DeviceOfHostPath, the mount table, block devices. These three calls are the only reason the file includes <filesystem>.

I'll route all three through helpers in the platform host_files header: HostFileSize, which returns success and writes the size out, IsHostRegularFile, and WeaklyCanonicalHostPath. Then the <filesystem> include can go. I'm not wrapping each call in a local helper, because the skin source and the font lookup need the same queries, and the getenv reads in FontPath and VexeditMain fit the same header as an environment lookup. The semantics have to stay the same. A failed size query still means "no drive found." A non-regular file or any error still gives nullptr. The canonical-path helper must return a string even when canonicalisation fails, as the error_code form did, so the mount-point slicing still works. An empty environment value must count as unset, which matches the old null-or-empty check.

Tests should cover these cases. A missing file returns 0 from FindOtherDriveWithSpaceFor. A directory passed to FindPartitionOfFile returns nullptr. A path under "/" and one under a nested mount point each yield the right relative remainder. An empty ZZ_UI_FONT falls back to the candidate font list.